The shape-drawing code in the render layer reaches everything through two catch-all state objects: one broad core state, reached through `core::G()`, and one broad render state, reached through `R()` from `render/state.h`. Because of that, every drawing routine appears to depend on all of the program's state, even though this file only reads structure records, the structure types and attributes, and the drawing scratch data. I want this file, like its neighbours, to name only the specific pieces of state it actually uses. The drawing behaviour must stay exactly the same.

Right now this file includes `core/state.h` and `render/state.h`. It reaches state through `core::G()` and `R()`. From the core side it only touches `StrucAttrs` and `StrucTypes`. It uses them in `DrawTextRecord`, which prefixes an attribute with "T." when it lacks one, and in `DrawShape`, which looks up the type and attribute of a record. From the render side it uses `AttrItems`, `AttrFields`, `PenSave`, `PenRestored` and `ShapeText`. These are all per-drawing scratch values: attribute parsing buffers, the saved-pen stack, and the current shape-text settings.

The neighbouring files in this round move to narrower accessors. They use `core::StructureModel()` for the structure tables, `core::Options()` for colours, names and `MaxNameHeight`, `core::StartUpValues()` for `WorkDir`, and `render::Drawing()` returning `DrawingState` for the drawing scratch. This file needs to follow the same split so that the old broad headers can eventually go. I also want each file's includes to show honestly what it depends on. This file reads no options and no start-up values. So it should include only `core/strucmodel_state.h` and `render/drawing_state.h` in place of the two old headers, and nothing else new.

The change itself is mechanical. Every `R()` becomes `Drawing()`. The local `RenderState& r` in `RestorePen` becomes `DrawingState& r`. Every `core::G().StrucAttrs` and `core::G().StrucTypes` becomes the matching `core::StructureModel()` member. I am deliberately not adding a compatibility shim that keeps `R()` and `G()` around as aliases. That would hide which slice a file really uses and defeat the point. I am also not passing the state in as parameters. The other files keep the accessor style, and changing signatures here would ripple into `DrawShape`'s callers.

There are a few details to preserve. `DrawTextRecord` writes into `StrucAttrs` through a non-const reference, so `StructureModel()` must hand back a mutable object. The neighbouring files bind it to a const reference, but that binding works for either. The copies `items = Drawing().AttrItems` and `raw = Drawing().AttrFields` must stay copies rather than references. `SplitAttrFields` is called again inside the loop and overwrites the same buffer, so a reference would change underneath the loop. `ShapeTextState& st` is reset at the start of `DrawShape` and then read by `DrawShapeText`. Both must resolve to the same `Drawing()` instance, which holds as long as the accessor returns a single shared object. I should check that it does. `RestorePen`'s check for an empty stack stays as it is.

Elsewhere, I still need to look at every remaining includer of `core/state.h` and `render/state.h`. Any member I move must be declared in exactly one new header. The other files shown here already use `Drawing().Request`, `RotationAngle` and the `Options()` fields, so those are expected to live in the new headers. I have not confirmed that yet for `AttrItems`, `PenSave`, `PenRestored` and `ShapeText`.

For tests, a build alone catches most mistakes, since a missing member fails to compile. Beyond that, the tests should pin down a few behaviours. Drawing a shape record whose attribute lacks the "T." prefix should add the prefix exactly once. A save/restore pen pair should return the surface to its earlier width, style and mode. Shape text set up in `DrawShape` should be visible to `DrawShapeText`, and a "CIR" shape should still get vertical alignment "C".